The new LibreOffice test needs a deck where slides jump to another slide through text hyperlinks, and the test support has no way to build one. The helper should write the link into a slide the way presentation programs do, so that a later delete of the target slide can be exercised.

The test support header already has MakeDeck for building decks through the application. Nothing in it produces a slide-to-slide jump, though, and the host probably offers no API for one. So I am writing it straight into the package. The helper relates the source slide part to the target with reltype::Slide, which gives an r:id. It then finds the first "r" descendant of the source slide's XML, prepends an a:rPr to it, and adds an a:hlinkClick that carries that r:id and the action ppaction://hlinksldjump. Finally it calls Touch, so the package knows the part changed and writes it on save.

An edge case: the helper assumes the slide has a text run. Callers add a text box with text first. Descendant returning an empty node would make the prepend a no-op. The test should check that deleting the jumped-to slide still saves a file that both the host and LibreOffice open.